Saving a payment-form line for a sale currently takes two round trips: one to fetch the next id from the generator, and one to insert the row. Registering paid sales is statement-heavy. The new id, and any column values the row gets by default, should come back from the insert itself.

Today `TFormaRegistro::Save` opens `SELECT NEXT VALUE FOR TRegRegistroForma_Gen FROM RDB$DATABASE`, reads the id, puts it into the column list, and then runs `TextoInsertComValores`. Each line of a sale therefore costs two statements. The database already supports `NEXT VALUE FOR` inside the VALUES list and `RETURNING`. So I want a sibling helper next to `TextoInsertComValores` in the SQL helpers header. It takes the table, the id column, the generator, the bound columns and a `RETURNING` list. It puts the id column first with the generator expression, and the bound columns follow as `:Name` parameters. I am keeping the return list as a free string, not just the id, so callers can also fetch values the row takes by default.

An empty column list must still produce valid SQL, with only the generator value and no trailing comma. Because the statement returns a row, the caller has to open it as a query rather than execute it, and then read the first field. `Save` moves to that pattern and drops the id from its own column list. A test should check the exact text, both with columns and with none. The benchmarks should show fewer statements per registration.